An array query can run forever or eat unbounded memory today. The HTTPS request only gives up after a long silence, and every piece that arrives restarts that wait, so an answer that trickles in slowly never times out. Nothing limits how large an answer may grow, and answer data that arrives faster than it is read can pile up without limit. Telnet commands have the same gaps. Each command's answer, on either transport, should have an overall time limit and a size limit, beyond which the query fails with a log line. Memory use should stay bounded while it runs.

Right now startRequest arms requestTimer_ with RequestTimeoutMs, readReply restarts it on every non-empty piece, and requestTimeout aborts the reply when it fires. The Telnet side has its own CommandTimeoutMs and its own slot on the same timer. That covers an array that goes quiet. It does nothing about an answer that keeps arriving, however slowly and however much. readReply appends every decoded piece to answerText_ without counting it, and the reply itself buffers whatever the network delivers without limit.

I want the bounds to live in one place, shared by both transports. Keeping a silence constant here and another one in the Telnet code is how they could drift. The shared code will start three things together and stop the first two: the silence timer, a new ceiling timer that no piece restarts, and a running answer length. In this file I replace the direct requestTimer_ calls with startCommandBounds and stopCommandBounds. I delete requestTimeout, the RequestTimeoutMs constant, and the QTimer and Clock includes it no longer needs. Each decoded piece goes through answerPieceFits, which restarts the silence timer and checks the total against the size limit.

Separately, I cap the reply's read buffer with setReadBufferSize. Without that, counting only limits what we keep, not what the network access manager holds unread. With a cap of about a megabyte it stops reading from the socket until we drain it, so a fast answer costs bounded memory. I could have aborted from a byte counter on readyRead alone, but that would still let the manager's own buffer grow between reads.

The oversize path needs care. When the piece doesn't fit, I clear lastChunk_ so nothing of it is logged or kept, then abort the reply so it fails like a network error. An abort on a reply that has already finished reports nothing, and readReply is also called from httpFinished. So I note whether the reply was finished before aborting. If it was, and reply_ is still that same reply afterwards, I call replyFailed myself. Otherwise the operation would probably hang until some other bound fired. Once the limit is passed, answerPieceFits returns false without logging again, so a second piece doesn't repeat the message. Telnet gets the same check in telnetMessage and drops the session.

Tests should cover these cases. An answer that crosses the size limit ends the query with the "longer than … MiB" log exactly once. A steady trickle that never goes silent still ends at the ceiling. A piece restarts the silence timer but not the ceiling. An oversize piece read in httpFinished, after the reply has finished, still fails the operation. A normal answer stops both timers, so nothing fires into the next operation.